Finding the lowest current ability among the runners parses the current lowest ability's text again for every runner compared, so the loop does about twice the text-to-number work it needs to. Each text should be parsed only once, with exactly the same result as today.

LowestAbility starts from kLowestStart, skips runners whose ability is kNoValue, and replaces the lowest when a runner's ability reads as a smaller number. The comparison calls model::TextToNumber on both the candidate and the current lowest, so the lowest's text is parsed once per runner even though it changes only now and then. I'll parse the starting text once into a local lowest_value, parse each runner's ability once, and update the text and the number together when a smaller one turns up. I keep returning the text rather than the number because callers get the ability exactly as written.

Behaviour has to stay identical. The stored number is the same one a fresh parse of the lowest text would give, so every comparison comes out as before. The comparison stays strict, so on a tie the earlier runner still wins. A value that reads as NaN never compares smaller, so it is never picked, as now. A test should pin down the skipping of kNoValue, the start value winning when nothing is lower, and the first of several equal lowest values being returned.